Operators can pause the gateway with "kv_hl7socket pause", so it takes no new connections until "kv_hl7socket continue". The status report does not show this. A paused gateway looks the same as a normal one in both the human text and the JSON output. Status should say when a pause is in force and how to end it.

Today Collect fills a GatewayStatus with the data-dir holder's pid, any problems, the port directories and the rest. Nothing in it records a pause. The pause itself is a marker file, spool::kPausedFile, in the data directory. The pause command creates it and continue removes it, and the running service polls for it. So status can find out the same way: it stats dataDir / spool::kPausedFile and sets the new GatewayStatus::paused from the exists flag. Stat-ing the file directly fits best, because it is exactly what the service polls and it needs no IPC. It also works when no gateway runs. The file keeps the gateway paused across a restart, so reporting it while the gateway is "not running" is correct and useful.

HumanText prints a paused line after the running/not-running line. That line names "kv_hl7socket continue" so the operator sees the fix. JsonText always emits "paused" as a bool so scripts see false as well as true. I ignore the Stat error part and treat an error as not paused. That may deserve a later look. Tests should cover the human line and the JSON field, both with the file present and with it absent.